When the catalog tree is built from a malformed document, the only feedback is terse stdout text such as "unknown type:" or "date error 1". Users need a standard-error message that names the offending record by its kind and number, so they can locate and fix it.

In this file, AddRecord creates the TYPE holder for a kind on first use and reserves a slot in its children. It then constructs the record R from the element. AddChildren echoes "unknown type:" with the child's name to stdout when a CATALOG child matches no kind. Nothing records which record is being built. So anything that fails deeper down, such as a missing field in Xnode::AddField or a malformed DATE, cannot say which PLANT or BOOK it belongs to.

I am adding a diagnostics component that keeps the current kind and number. AddRecord is the one place that knows both values before construction starts. I call StartRecord there, after the push_back, with the element's name and children.size(), which gives a 1-based number among records of that kind. Threading the number through every constructor would touch far more code. For the unknown-type branch I keep the stdout echo and also call NotARecord on the child.

Tests should check that the second PLANT with a missing field is reported as PLANT 2. They should also check that an unknown child produces the new message.